The demo's tests write its facts out again and again as literals: the window title "Vellomirke2017Demo", the 1920x1080 size, the 30-second length, the uniform names and the error messages. When the demo changes any of these, many tests fail or drift apart. The tests should get these facts from one shared place.

This soundtrack test waits until the vertex shader has been opened or the demo is no longer running. It then checks that the window is on screen by calling findWindow with the literal title "Vellomirke2017Demo". The same title is also the default argument of DemoRun::waitForFirstFrame, and the size, length and message literals are scattered across the lifecycle, picture, start-up and frame tests. I am collecting these values into a demo contract header in a demo namespace, and every test reads from it. For this file that means including DemoContract.h and passing demo::title to findWindow. I am not adding a local constant, because that would just be one more copy that can drift.

The assertion and its message stay the same. Only the source of the title changes. If title is a C string, findWindow probably converts it to whatever string type it takes, but I still need to check that. The test should still fail if the window is missing while the shader is built.